The report's calculation section reads each verdict's pass/fail state by calling it as a method, which no longer matches how a verdict exposes that state elsewhere. The three strength checks (bending, shear, and the third) need to keep reporting pass or fail correctly and the file must build again.

In `calculation`, the `verdict` lambda looks up `r.verdicts[i]` and calls `ok()` on it. The result is passed as the pass/fail flag for each of the three checks that go into `c.checks`: bending normal stress, maximum shear stress at the support, and a third. It looks like the verdict type now stores `ok` as a plain boolean member instead of an accessor, so the call no longer compiles. The fix is to read the member directly. Restoring a method on the verdict type would also work, but that fights the simpler data shape the rest of the code probably expects.

Other places that call `ok()` on a verdict still need a look, because they have the same problem. A test should build a `Results` where some verdicts pass and some fail, then check that each check's flag matches the `ok` value at its index.